The Windows build of Tessel has no test for what happens when the user presses Ctrl-C while it is writing its output. An interrupted run must not leave a half-written output file, or a stray temporary file beside it. The previous output should stay exactly as it was, and the program should end with the usual Ctrl-C exit status. This behaviour is easy to lose unnoticed, because it depends on the console control handler running under Wine. I want a parity test that interrupts a real write and checks that the folder is left clean.

The WindowsTessel tests currently run Tessel.exe under Wine to completion and compare its outputs, exit statuses and folder contents with the Linux build. Nothing interrupts the program mid-write. Under Wine, SIGINT is routed to the console's control handlers, so the cleanup path that should delete the temporary file (whose name, as far as I can tell, starts with '~') and end with STATUS_CONTROL_C_EXIT is never exercised. A regression there would leave junk files or a clobbered out.prc.

To catch the program while it is writing, I need the write to take real time. I will build an input database with one large resource: an "abmp" of 200 MiB of zeros with id 31003, which I expect to be stored raw so the time goes into writing rather than compressing. I still need to confirm that id really bypasses compression. out.prc is pre-seeded with three 'o' bytes so I can check that it survives. I would rather not sleep a fixed time before signalling, because that is flaky. Instead I will use the callback that testsupport::runProgram takes with the wine pid. It polls folderContents every 5 ms for up to 3000 tries until a '~' name appears, then sends SIGINT. If nothing appeared, the test fails clearly on `seen` instead of producing a confusing status mismatch. One edge case: the temporary file could vanish between detection and the kill. The large payload should make that unlikely. I also need <unistd.h> for usleep and <csignal> for kill.

The test should pin three things. First, the exit status is the low byte of 0xC000013A, since that is what Wine passes back as the Unix status. Second, out.prc still holds its original three bytes. Third, the folder contains exactly in.prc and out.prc, so no temporary file is left. run.err goes into the status message to help with diagnosis.